When two processes open or create the same new store at the same moment, one of them can fail to set up its schema. The step that turns the file's journal to WAL can be refused as busy at once, and the store creation just fails. The switch should wait through brief contention for up to the configured busy timeout, as other store operations do, and fail only for real errors or once that time has run out.

Today CreateSchema runs "PRAGMA journal_mode=WAL" once through Execute and returns false on any failure. The comment there already expects two processes to reach this point together. The WAL switch needs a lock that SQLite does not route through the busy handler, so it can come back SQLITE_BUSY or SQLITE_LOCKED right away instead of waiting kBusyTimeoutMs the way a normal statement would. That is why the racing process can lose without ever waiting. Raising the busy timeout does not help, because the handler is never called. So I retry the pragma myself in a loop against a steady_clock deadline of kBusyTimeoutMs, sleeping about 5 ms between tries.

I mask sqlite3_errcode with 0xFF so extended codes count as the base BUSY or LOCKED. Any other error returns false at once, so a real failure does not spin until the deadline. I do not use wall-clock time, which could jump. The later BEGIN IMMEDIATE does go through the busy handler, so it can stay as it is. A test should open two connections to a fresh file from separate threads or processes, create the schema in both at once, and check that both succeed and that the journal mode ends up as wal.